Scripts can reach a screen mesh's mesh and delete it, but nothing says who owns it or when deleting it is allowed. Deleting an owned mesh, or freeing a taken-back mesh while it is still drawn, leaves a dangling pointer. The header should spell out these ownership rules for script authors.

The header comment says the mesh is owned while ownsMesh is set and the texture is borrowed. It says nothing about a script deleting the mesh it reads through getMesh. Elsewhere the mesh is becoming watchable by a lifetime token, and scene meshes and labels now hold it through a wrapper whose get() can go null. So a reader could assume a screen mesh also follows its mesh's lifetime, and it does not. I am keeping it that way on purpose. Every image and sprite is a screen mesh, and each byte added to one costs in every frame, so I would rather document the contract than add a watched pointer here.

I will state both sides in the top comment. While ownsMesh is set, a script must not delete the mesh. A script that clears ownsMesh takes the mesh back and must keep it alive as long as the screen mesh draws it. I will also put a short reminder on getMesh. Code does not change, so there is no behaviour to test. It is still worth checking that callers such as the label code do not depend on the screen mesh noticing a deleted mesh.